The main window is also the session controller. It holds the database connection, the query result set, the login and query timeouts, and the timer state, and it drives connect, execute and cancel itself. That ties UI code to connection handling. It also lets the connection be closed from whatever thread destroys the frame.

The session logic should live apart from the window, with the frame acting only as a view that forwards the user's commands. Every call on the connection, including closing it at shutdown, should happen on the connection's own thread.

Today the CMainFrame constructor reads LoginTimeOut and QueryTimeOut from the options key into m_nLoginTimeout and m_nQueryTimeout. The destructor closes m_db directly if it is open, deletes the raw m_pResultSet, and stops m_timer only when m_nTimerId is nonzero. So the frame owns the connection, the result set and the run bookkeeping, and its destructor closes the connection on the UI thread.

I'm moving all of that into a session object the frame owns through a unique_ptr. The frame implements a view interface privately so the session can report back, and I pass the session a reference to *this through a static_cast to that interface. The timeouts become setters on the session, which zeroes an out-of-range login value when it connects.

The destructor is the delicate part. The session has to go before the panes do, because its destructor closes the connection on its connection thread, and that thread still reaches the frame through the view. So I reset m_pSession explicitly after saving recent files rather than leaving it to member destruction order. Resetting the session stops the timer if the session's own flag says it is running. I then stop m_timer unconditionally, which should be harmless, since the frame no longer tracks a timer id.

The header has to drop the old includes and the RunParams struct. The other frame code still needs a look for uses of m_db, m_pResultSet and the timeout members. A test should pin down that closing the window while connected closes the connection on its thread without touching panes that are already destroyed.